When rewriting a queued message fails partway, the plug-in holds the message back as damaged and keeps its whole text in a file beside it. On a disk that keeps failing, every scan tries again, leaves another copy and logs the same thing again. The damaged message should wait while its kept text is there. Once the user removes that file, by putting it back in the message's place or deleting it, the reservation should be released as usual.

Today a message whose rewrite breaks halfway is held back, and its full text is saved next to it in the outbox as a file with a tilde extension. Nothing records that this happened, so the next outbox scan tries the release again. On a failing disk each scan writes one more copy and another log line. I plan to keep a small fixed table of damaged messages for the session. Each entry holds a digest of the message id and the last two characters of the kept file's name. A scan skips the message while that file exists. Storing a digest rather than the full id keeps each slot small. Once the file is gone, the message is the user's again, and a reservation line it still carries should be released.

The test uses a long Subject so that the write is interrupted partway through. It checks that the message is marked HeldBack and that exactly one kept file exists beside it. It then checks that ScanOutbox returns false while the file remains. After the file is deleted, the next scan should return true and report Released, which shows the X-Reserve-Date line survived the damage.